The floating tip that appears over product table cells in the order creator works, but everything about it lives inside the main window: building it, styling it, deciding which column's text to show and where to place it, and handling clicks on it through the window's general event filter. That makes the window harder to follow and the tip hard to test on its own. I want the tip to be a self-contained piece that behaves exactly as it does now, and I want its behaviour pinned down by a test: the text it shows, the status bar text, and what clicks on it do to the selection.

Today `onMouseOverCell` decides which column the tip speaks for. The category, product name and product code columns, and any column keyed "Article&Size", show their own text. Every other column shows the product code. The raw text goes to the Tip status panel. If that column is hidden, the label is hidden. Otherwise a plain QLabel on the table viewport is placed over the cell. Its width is the larger of the cell width and the label's size hint. The text is centred for the product code and left-aligned otherwise. The row is stashed in a "korRow" property. Styling happens in `open()`, where the label takes the table font and the model look's selected colours.

Clicks on the label go through `frmOrderCreator::eventFilter`. A plain left press makes the row current, keeping the current column or falling back to `noReqd`. Shift selects the view-order range between the current row and the tip's row. Ctrl toggles the row. Any press then hides the tip and calls `HidePanels`, and a right press also opens the context menu through `onTableRelease` on the product code column. None of this concerns the window itself. It is tip behaviour, spread across three places and held together by a dynamic property.

I'll move it into a QLabel subclass built from the table, the model and `products_`. I still need to check what `products_` is used for in column lookups, but it is probably there so the tip can resolve the product columns itself. The tip handles its own mouse press, so row selection stays with the widget that knows the row. It exposes two signals. `pressed` goes to `HidePanels`. `contextMenuRequested(row, globalPos)` goes to a lambda that calls `onTableRelease` with the right button and the product code column. A `showFor(row, c)` method does the column choice and placement and returns the text, so `onMouseOverCell` just passes it to `setPanel`. It should still return the text when the column is hidden, because the status panel showed it in that case before. An `applyLook()` replaces the font and palette code in `open()`. I prefer this to keeping the event filter and only pulling out helpers. With that approach, the window would still own the row property and the press handling.

Ordering matters. Today the selection change happens first, then the tip hides, then `HidePanels`, then the context menu. The new press handler must keep that order, so `pressed` should be emitted after the tip hides and before `contextMenuRequested`. The window's early return for invalid cells stays where it is, ahead of `showFor`. In the Shift range, `currentSourceRow` may be negative, and the `std::max(0, a)` clamp has to come across unchanged. The tip also has to end up parented to the table viewport as before, or its geometry from `cellRect` will be wrong. I need to confirm the new constructor does that.

In the header, `lblCellTip` and the `cellTip()` accessor change from QLabel to the new type, with a forward declaration. The source file gains the include, and the eventFilter keeps only the status bar Enter case.

The test should hover the article column of item 5. It should assert the tip is visible and shows the product code, and that the status panel shows the same text. Hovering the name column should switch the tip to the product name. A left click on the tip should make that row current and hide the tip. A Ctrl+click on the tip over another row should add that row to the selection while the first row stays selected.